Several test files need the same thing: a fresh in-memory writer database and a helper that builds NUL-terminated key names. Today this engine test file keeps its own private copies of both. Other tests should get the same setup from the shared test helpers instead of copying it.

This file has its own keyName, which returns "key" plus the number plus a trailing NUL byte. It also has its own Engine fixture. That fixture's SetUp calls openMem(files, "t.db", 2), and its file() accessor returns the bytes stored under "t.db" in the MemoryOpener. Both sit in an anonymous namespace, so no other test can use them. Other tests that need the same new database would have to copy them again, and the copies could drift apart.

I am moving both into the shared helper header, next to expectWellFormed. keyName becomes inline there, and the fixture becomes NewDatabaseTest, with its SetUp, file() and members unchanged. In this file I keep the name Engine as an alias for NewDatabaseTest. That way every TEST_F(Engine, ...) and every test name stays as it is, and I avoid a rename across the whole file. The call sites of keyName should still resolve, probably through cw::db::test. I need to check that nothing else in this anonymous namespace still defines keyName, because that would clash with the shared one. The existing tests passing unchanged is the check that the behaviour is the same.